Every log in a saved document spells out its full list of wire names, even though runs of the same trigger usually acquire exactly the same wires. Files with many runs grow large and slow to read. Repeated wire lists should be stored once, and older builds must refuse these files instead of misreading them.

Today write_trigger calls write_log for each log with no context, and write_log emits one "wire" element with a "name" for every entry in m_wire_names. So identical lists repeat once per run. I want write_log to take the log written just before it in the same trigger. A new write_wires helper compares the names. When the list is non-empty and equal to the previous log's, it writes a same_wires flag and records the WIRE count it stands for, instead of naming the wires again. I only look at the immediately preceding log rather than keeping a dictionary of earlier lists. That keeps the reader simple: it copies from the log before it.

The copy must still count against the wire limits, and its bytes against a shared budget through count_if_room with SHARED_WIRE_BYTES. When there is no room, the list is spelled out, so the reader always accepts what is written. Older readers must not take the flag silently, so FORMAT_VERSION goes to 2. The reader needs share_wires and a shares_wires argument to read_log_tables. Tests should cover a repeated list turning into the flag, empty lists, the first log in a trigger, the fallback once the budget runs out, and a write-then-read round trip.